While a question is being added or changed in the drill window, other commands can still put different texts into the boxes the learner is typing into. If the learner presses キャンセル and answers No, the window unlocks anyway. The delete, delete-all, order and mistake menus can also run mid-edit. An automatic advance keeps its indicator and message running even though nothing moves during the edit. Deleting all data also leaves the old file name, the question count and the drill controls in place. An edit should hold the window until it ends, and an empty list should look like no file is open.

Today Cancel_BtnClick asks whether to drop the pending add or change. When the answer is Yes it clears the boxes, but it calls unlockDrillControls whatever the answer. So after No, the edit is still at its first step while the advance, go-back and other controls are live again, and any of them overwrites what was typed. The menu commands (DataSakuzyoClick, DataAllSakuzyoClick) ignore a pending edit entirely. Tuika_BtnClick and Henkou_BtnClick lock the drill buttons but leave autoRunning_ alone, so the indicator claims an advance that is not happening.

I will split the cancel dialog out of Cancel_BtnClick into endPendingEdit. It returns true when no edit is left pending, so Cancel_BtnClick unlocks only then. Commands that would put other texts in the boxes call endEditFirst: with no edit it passes through; with one it asks as cancel does and, on agreement, unlocks and lets the command run, otherwise the command stops. editPending in the header reads addStep_ or changeStep_ equal to 1. I prefer asking over silently refusing for menu items, because the menus stay reachable during the edit and a silent no-op would be confusing. The buttons and arrow keys, which are locked or meant to move the caret, just return in SusumeruClick, ModosuClick and FormKeyDown. The order and mistake commands in the drill file get endEditFirst too. At the first step of an add or change, a running advance is stopped with AutoStopClick rather than merely frozen.

For delete-all, the session and problemFileName_ are already emptied. I also clear FileNameDisp, set SouMondaiSuu to 総問題数:0, restore the plain window title, drop fileLoaded_ and lock the drill controls, matching the state before any file was opened. DataAllSakuzyoClick checks the file and the empty list before asking about the edit, so a refusal still comes first.

Tests should check that after cancel the lock follows the answer, with KaitouSakusei and AutoSend enabled only after Yes. For each move tried during a kept add or change, the typed text should survive and no advance should claim to run. After delete-all, the file name should be empty and Susumeru disabled. The delete-all case's expected number changes accordingly.